A won line from the solver can pass the same position more than once. Turning the talon round to a card brings the board back to where it was, so the line carries wasted stretches. Hints look up the current position on the line to name the next move, and a repeated position names more than one next move. A won line should visit each position once and still end in the win.

Today Solve builds the line from the frames' steps, replays it on a board laid from the position, and reports Won with every move kept. Nothing stops the search from cycling back. Going through the stock and recycling the waste until the same card shows again restores an earlier snapshot. A hint finder that maps a position to its next move then faces an ambiguous entry, and following the hint for the later visit can loop.

I could forbid revisits inside the search. That would change what the search explores and its counts, so I prefer to clean the finished line afterwards. Once Replay accepts the line, I replay it again on m_board and keep the kept positions in order, with a map from snapshot to its place. When a move lands on a position already kept, I drop everything after that place: trim the position list, erase those snapshots from the map, and cut the kept moves back. Erasing matters. Without it a later move could match a position that is no longer on the line.

The first position sits at place 0, so a cycle back to the start empties the kept moves. The final win position cannot repeat, so the line still ends won. The solver test's rule check should also fail on any move that comes back to a position passed before. The comment on m_aMove should say no position comes twice.